Sorting the table by a column is slower and more memory-hungry than it needs to be. Every row's cells are moved into a freshly built vector just to change their order. Rows now live in a shared row store. Sorting should only rearrange row order and leave the cell data in place, so large datasets sort cheaply.

Today sort_dataset_rows takes the permutation from sorted_row_order and builds a new std::vector<Row>, reserving space and moving each dataset.data[i] into it in the new order. It then replaces dataset.data wholesale. That worked when data was a plain vector of Row. The surrounding code is moving to a row store, though: other places now iterate RowView, index dataset.data[r] to get a view, and pass a RowStore to shown_rows. In that world, rebuilding Row objects means copying every cell out of the store just to reorder it. I'd rather give the store a reorder operation that takes the index order and permutes only its row bookkeeping, leaving the cell storage untouched.

sorted_row_order keeps producing a std::vector<std::uint32_t>. reorder needs to treat it as "new position k holds old row order[k]" to match the current semantics, and that deserves a test. The test should sort a small dataset, including ragged rows that are shorter than the header. It should check that the rows come out with the expected cells, in both ascending and descending order, and that row count and widths are preserved.